Every async stat costs a round trip through the ring or a worker thread, even when the kernel's caches could answer immediately on a filesystem whose attribute reads never block. Writes always copy the caller's bytes before submission, and a positioned read cannot return its data already joined to bytes the caller holds. The Python layer needs native entry points for all three. Stats should come back at once where the kernel can answer, with a switch to turn that off. Writes should go straight from a held buffer. Reads at an offset should land after a given prefix.

The module definition currently exposes the async file's read, write, read_at, write_at, _read_some and _sync, plus the generic filesystem request. Stat goes through that generic request, so Python always gets a future, or None to fall back to a thread. That holds even when the name is already in the dentry cache on a local filesystem. The backing pieces now exist elsewhere: submit_stat_request, the cached-stat helpers, and write_held and read_at_after on PyAsyncFile. What this file lacks is the Python-visible names and signatures for them.

On the async file I bind _write_held(data, offset) and _read_at_after(prefix, size, offset), both typed as returning asyncio futures. For _write_held, a negative offset means "at the file position"; the method maps that to INT64_MIN. I keep it a separate name from write and write_at instead of adding a flag to them. The caller has to promise not to touch the buffer until the op ends, and a distinct private name keeps that contract out of the public methods. _read_at_after checks that size and offset are non-negative, as read_at does.

At module level I add _stat_request(path, dir_fd, flags, through_ring). The path allows None, and the return is a stat_result, a future, or None; its docstring says flags are 0 or AT_SYMLINK_NOFOLLOW. _set_stats_from_cache returns the previous setting so tests and callers can restore it. _attributes_never_wait takes a statfs f_type magic. _descriptor_served wraps an int verdict: a negative value becomes None ("this kernel cannot tell"), 1 becomes True, anything else False. I do that conversion in a small lambda rather than change the C++ return type, so the native helper stays a plain int. The header include for fs/cached_stat.h is needed for those declarations.

A test should pin several things. With the cache switch on, a stat of an existing file on a cached local filesystem returns a stat_result synchronously, and a missing name raises the same error os.stat raises. With the switch off, the same stat yields a future or None. The switch returns the prior value. _descriptor_served returns a bool or None, never another type. A held write with offset -1 advances the file position. _read_at_after's result starts with the prefix and then holds the file's bytes from that offset. Negative size or offset is rejected.